The sky command can only space its rows by a fixed step. There is no way to ask for a set number of rows across the year. Its charts also cannot mark a chosen day, or a chosen latitude on a map, the way the year chart already marks a day. Users want to set the row count directly and to point out one day, and on a map one latitude, on the chart.

SkyRequest now holds a step with a defaultStep flag, the chart settings, and latitudeStep for maps. It has no field for a row count and none for a mark. The year chart used to take its mark in its constructor. I am moving that onto the Chart base as MarkDay and MarkLatitude, so every chart, the sky and map charts included, can carry a mark. The request needs three doubles to feed these: rows, mark and markLatitude.

I default each one to quiet NaN instead of using std::optional. That matches how Chart stores its marks, and it lets NaN stand for "none" all the way through. RunSky checks std::isnan(request.rows) before it replaces the step with year over rows. Because this runs after the default for a short year, rows win. The --rows option excludes --step, and --mark-latitude needs --map. That leaves the bounds checks: rows from 1 to kMostSkyRows, and latitude from -90 to 90. Tests should pin down these bounds, the exclusion, and that an unset mark draws nothing.